Two problems with chapter numbering. First, the numbering check only calls a chapter a duplicate when it repeats the number right before it. After a backward jump, a later chapter can reuse a number already seen and pass with no warning, or be reported as a gap. Second, when a book has chapters before its first volume, those chapters end up nested under the first of them instead of standing at the top level each on their own.

Today `Check` tests in this order: gap when n > last + 1, duplicate only when n == last, then backwards. In the backwards case it also clears `s.chapterOf` when n is 1. The duplicate message reads `s.chapterOf[n]`, and indexing like that can insert an entry. So a run such as 1, 2, 3, 2, 3 flags the second 2 as backwards but lets the second 3 through silently. I want to look up n once with find and rank the outcomes: backwards first, then a duplicate whenever n was already recorded, then a gap. That reports the first chapter that bore the number. I also drop the clearing on n == 1, since a real restart is already excused by `restartAllowed` in the outer condition, which makes the inner repeat of that test redundant. A test should cover 1,2,3,2,3 (backwards, then duplicate), 1,1 (duplicate), and 1,3 (gap).

In `LoadChaptersByHeadings`, `volumeNode` starts at 0, which probably points at the first node, the first chapter. Starting it at -1 should keep early chapters at the top level. I still need to check every place that reads `volumeNode`, so that -1 is treated as "no volume yet" and is never used as an index.